Today, when the switchover waits for the old primary to let go of the cluster address, it sleeps a fixed 2 s before each check. If the address is freed partway through that sleep, the new primary still waits out the rest of it before taking the address. The takeover should begin as soon as the address is free. The overall bound on the wait should not change, and there should still be one log line per poll.

At present, waitForPublicIp runs up to kPublicIpPolls rounds. Each round sleeps 2000 ms, pings the address, and overrides the result with "IsSet" when IsSetPupIP reports that this host already holds the address. It then logs "Ping Public IP: " with the status and returns on anything other than "OK". A release that happens early in a round is noticed only after the full sleep. I'll use the clock's waitFor instead, bounded by kPublicIpPollMs and looking every kPublicIpLookMs, with the ping-or-IsSet logic pulled into a small helper. That way each poll ends at the first look that finds the address free or already on this host. Shortening the sleep and raising the poll count would also react faster, but it would write a log line on every look and change what the count means. With waitFor, each poll still writes a single line with its last status.

The constants live in the header next to kPublicIpPolls, and the doc comment there needs updating. The existing comment still holds: a silent ping proves nothing by itself. The tests need rework. The bounded-wait test should now count sleeps of kPublicIpLookMs (polls times pollMs divided by lookMs) rather than 2000s. The primary-up case now logs only "NOK", since the release is caught within the first poll. A new test should release the address during the second poll and pin both the log lines and the number of looks.